A screen opened over a collection sometimes starts on the wrong record. A record chosen on another screen that is still open is taken as the new screen's choice, so the new screen shows that record instead of the first of its result. The reverse also fails: opening something from a screen that shows one record does not carry that record along. A new screen should keep a chosen record only when the user's own action chose it to open that screen.

Today DataViewSectionViewController::loadView sets the choice scope and calls goToStart only when hasChosenRecord() is false. hasChosenRecord stays true for as long as the scope the choice was made in lives. A choice left on an earlier screen that is still open therefore leaks into any later screen over the same collection. A screen of one record never marks its shown record as chosen at all. Tightening hasChosenRecord itself would break the other screens that rely on it, so I'll keep it and add a takeChoice(scope) check. It accepts the choice if it was made in that same scope, which I compare with owner_before both ways. It also accepts a choice made while a hand-off is alive, and then moves the choice into the new scope. Otherwise it leaves the choice untouched.

The hand-off is an RAII counter that lives for one user action. The row tap in ElementView and section/view actions in ActionManager hold one. markChosen records whether a hand-off was alive when the choice was made. handedOff_ resets when the first hand-off starts and when the last one ends, so nested actions work and a choice made outside an action is not carried. chooseCurrent marks the current record only when one exists. The gallery has to seek to the page it is actually showing if that page is not the current record. Tests should check three cases: a foreign live-scope choice gives goToStart, a choice made under a hand-off carries over, and a choice made after the hand-off ends does not.